When the wheels are turned in the pair view, the body symbols on a ring are still pulled together as if the ring lay flat facing the viewer. Tilted about x, close bodies end up overlapping on screen, or stay farther apart than they need to. Placement should tighten symbols by where they actually appear after the view's turn. The size dialog also needs a sensible smallest body ring radius that leaves some room. Tests should pin down the turn convention, the tightening under a turned view, and that minimum radius.

Today the placement code tightens a member towards its placed neighbour by stepping its angle until the two boxes overlap, then stepping back. The overlap test takes the two positions from pointAt on the flat ring and compares their x and y differences against the symbol size. The view draws the same ring through QMatrix4x4 rotation, with angleX, angleY and angleZ applied in that call order, at a z height of plus or minus settings_.z. So placement reasons about one picture and the screen shows another. Turned 30 degrees about x, the y spacing shrinks by cos 30. Two bodies the tightening thinks just touch are then really overlapping, and the spacing it settles on is too tight.

The fix is to let placeBodies see the screen. I'll give it a projection callback taking ring x and y to shown x and y, and wrap the overlap check in a small class that applies the projection when one is given. With no projection it falls back to the flat ring, so the existing callers and tests that pass only four arguments probably keep working through a default empty callback. I could have handed the QMatrix4x4 itself to placement. A callback keeps Qt types and float precision out of the placement logic, though, and lets the view fold in each chart's plane height, which is different for the two charts.

For the view and placement to agree, the turn needs one definition. I'll write it as a pure double function, turnedPoint, that rotates about z first, then y, then x. That is the product Rx·Ry·Rz, which matches what successive glRotate or QMatrix4x4::rotate calls in x, y, z order do to a point. The view then builds project from modelPoint and turnedPoint instead of rotation(), and the header drops QMatrix4x4. The test for turnedPoint should use hand-worked cases. Rotating 90 about x sends y to z and z to -y, and 90 about y sends z to x. A combined 90, 90 case shows the order: x goes to (0, 0, -1) under y, then to (0, 1, 0) under x. A 60 degree case gives 0.5, and a zero turn must be the identity. Tolerance 1e-12 is fine since it is all doubles.

For tightening, two bodies straddle 0 degrees, where the ring runs along y. A turn about x shrinks y by cos 30, so the boxes meet where 0.8660 times 2 sin(s/2) equals 0.1, at about 6.6196 degrees. A turn about y only shrinks x, which is already level, so s stays at 5.7320 degrees as on the flat ring. A negative x angle must behave like the positive one. The plane height 0.8 shifts both points alike and must not matter. The result should lie between the meeting spread and one step beyond it, which I take to be an arcminute. An edge case: at 60 degrees about x the pair overlaps even at the initial 2 alpha spread, so tightening must not move it at all. The spread stays exactly 2 alpha.

The overlap wrapper holds the projection by reference. That is fine because it only lives inside one placeBodies call, but I should not store it beyond that call.

Last, the size dialog needs a smallest body ring. The fit limit is d / (sqrt 2 · sin 12 degrees), and I'll add a 10 percent margin. For d = 0.1 that gives 0.3741095. The test checks that value, that placement succeeds at it, and that it fails at 0.3400, just under the 0.3400996 limit.